When Vimra stops without warning (a crash or power loss), the unsaved work in progress is lost. Users want the next launch to offer the work back, once the main menu is shown. The saved-or-discarded case must leave nothing to recover.

Today the startup object builds the dialogues, the link and the program, then shows the main menu. Its first showing opens the link, and nothing else happens. A journal writer for the work exists in the work layer, and the command-line tool gains a recover command that reads such journals. The GUI still needs an owner that finds journals left behind and offers them. I'll forward-declare Reprise and hold it in a unique_ptr next to the Programme. I'll also give it an accessor, so windows can reach it the way they reach liaison() and demo().

Its construction needs the recovery folder, which is probably known only once the main menu has read the settings. It also needs the demo flag, because the demo keeps separate journals, and the main menu window. So I build it after the programme. I don't scan from the constructor. Instead I defer offre with a zero-delay QTimer after the menu is shown, so any dialog appears over a visible, centred menu.

In the destructor, Reprise has to be reset first, before the windows and the link go. At that point the work has been saved or abandoned, and its journal can be removed. Tests should cover the recover command on a characteristic journal, an application journal, a damaged journal, an empty one, a plain work file, a newer-version journal, and a missing file.